With word wrap on, every row the editor paints is first laid out as a QTextLayout, even when the row is plain text in simple colours. Scrolling through long wrapped documents is slow because of this. Most rows need no shaping, and their highlighting is only foreground colours, backgrounds, bold and italic. Such rows should be painted straight from cached glyphs, with no layout. The pixels must be identical to what the layout path produces. Rows that need shaping, mixed or underlined formats, the caret, the selection or a drop marker must still be drawn as they are today.

Right now paintEvent asks DisplayLayout::Row for a QTextLayout for each visible row and draws it. Each Entry keeps one unique_ptr<QTextLayout> per row, and a parallel stale vector marks layouts whose text is right but whose colours have not been checked. RefreshRow just calls RowLayout. That means the question "is what's on screen out of date?" is answered by laying the row out when it has no layout, and otherwise by comparing its formats and laying it out again when they differ. Both painting and checking pay for a layout per row. For wrapped text that is mostly CJK or ASCII, that layout is wasted work: every character maps to one glyph, and the advance comes from a table.

I want a fast path, DrawPlainRow. It should work only when wrapping is on, walk the row's characters, take each glyph and advance from a per-face PlainGlyphs cache, and draw with QGlyphRun. It returns false with nothing drawn whenever any piece falls outside what it handles. That covers characters with no plain glyph, such as combining marks; spans that are not ordered, whose formats would blend; and formats with anything beyond a solid foreground, a solid background, Normal or Bold weight, and italic. LookOf counts the properties it understands and checks that count against propertyCount, so an underline or any other property sends the row to the layout. I keep four glyph caches, one per face combination, in m_glyphs. They are built lazily and cleared in SetFont.

The hard part is matching pixels exactly. A layout paints a span's background over the glyphs drawn before it, including glyphs that overhang into it. So I collect glyphs into runs keyed by cache, raw font and pen. At the start of each background stretch I record how far every run has got. Before filling a background, I draw each run up to that point. A background stretch starts afresh at each new span, even when the colour repeats, because the layout does the same. Each fill is the aligned rect of the x range across ceil(ascent + descent), with ascent and descent taken as the maxima over the fonts used. An empty row still takes its metrics from the base font. Spaces move x forward but add no glyph. Afterwards I restore the painter's pen.

This changes how a row remembers what it drew. The layout pointer becomes a RowDrawn that holds either the layout or a 64-bit ColourKey. The key is an FNV-style hash of the span pieces clipped to the row, and it is forced odd so that 0 means "not drawn glyph by glyph". RefreshRow must no longer lay anything out for wrapped rows. It colours the row, clears stale, and compares either the key or the layout's formats. On a mismatch it resets the RowDrawn so the next paint redraws it, and it returns true. A row that was never drawn also returns true. Windowed lines keep the old path. RowLayout zeroes plainColours when it lays a row out. DrawPlainRow drops a layout that was still stale, since it may be out of date. LineEdited and Window only need the type change.

In the editor, the fast path is tried only for wrapped rows that touch no selection, hold neither the caret nor the drop position, and are shown. Everything else falls back to Row as before. Mixing the two is safe only because each path produces the same pixels.

The test should render every row both ways into ARGB images at a fixed wrap width and compare them pixel for pixel. It should use IPAGothic CJK text and DejaVu Sans Mono ASCII with bold, coloured, background and italic styles, and confirm every row went the plain way. A case with an underline style and a combining accent should show that those rows are refused and the rest still match.